The program's dialogs layer can only show message boxes and text-input boxes, so no screen can ask the student where to write a file. The SSE graph page tells students to go back and build an Excel spreadsheet if they want the graph's data. Instead it should be able to save the data or the picture directly. What is needed is a standard "save as" dialog, routed through the same override mechanism as the other boxes so that tests can script it. It should take a title, a suggested path and a list of file-type filters, and return the chosen path, or nothing on cancel.

Today the dialog layer has an abstract `Dialogs` with `message` and `input`. The real implementation wraps `QMessageBox` and `QInputDialog`. `ScriptedDialogs` records requests and answers from queues, and `MsgBox` and `InputBox` reach whichever is current through `CurrentDialogs()`. Adding a third virtual, `saveFileName`, keeps that shape. Callers use `SaveFileBox`, which falls back to `AppTitle()` for an empty title just as `InputBox` does. Tests push paths into `savePaths` and inspect `saveRequests`. An empty queue returns an empty string, which callers already read as a cancel.

For the real box I build a `QFileDialog` object rather than calling the static `getSaveFileName`, because I want the default suffix to follow the filter the student picks. With the static call, a name typed without an extension stays bare. I set accept mode to save and file mode to any file, apply the filters, and select the suggested path. That path gives both the starting directory and the proposed name. A small lambda pulls the extension out of a filter such as "Comma-separated values (*.csv)" with a regex on "(*.", returning an empty string if none matches. The first filter seeds `setDefaultSuffix`, and `filterSelected` updates it. I only touch the first filter when the list is non-empty. The overwrite confirmation comes from `QFileDialog` itself in save mode, so I add nothing for it. If the dialog is not accepted, or returns no files, I return an empty string.

The header needs `QStringList` and a doc comment on `SaveFileRequest`. Every other `Dialogs` subclass in the project, if any exist, has to implement the new pure virtual, which still needs a check. Tests should check that the scripted queue is consumed front first and that an exhausted queue reads as a cancel. They should also check that an empty title becomes the app title.